Appending a labelled goods row is a hot path in export, and it grows the output string piece by piece: once per recognised name and once per run of plain text. On long rows with many names this means repeated appends and possible regrowth. The output should stay exactly the same, but be built with much less per-piece overhead.

Today AppendLabelledGoodsRow walks the row. At each position it checks the known names, using the mayBeginName table to skip ahead. For a match it does out += hit->label. Otherwise it appends text.mid(i, next - i). Each of those appends may grow out's storage, and a row with many short pieces pays for that many times. I plan to reserve room once and write through a raw QChar pointer into out's buffer. I then truncate to the written length. This keeps the existing scan as it is and removes the per-piece append work.

The risk is sizing the buffer. A label is never longer than its name, apart from the cell separator. So each input character yields at most max(1, cellSeparator.size()) output characters. I resize to base + text.size() * max(1, cellSeparator.size()), where the max covers an empty separator. That bound has to hold for every entry in labels, and I still need to check the table for it. Text already in out before base must stay untouched. A test should compare the output with the old behaviour on an empty row, a row with only names, mixed ASCII and non-ASCII text, names at the row's end, a non-empty prefix in out, and an empty separator.